When the operator clicks into the main window, the status window and the Alarm Summary sink behind it and are lost from view. They should stay above the main window, like dialogs of it, so the operator can keep watching status and alarms while working in the main window.

StatusWindow is built today as a QWidget with Qt::Window plus customise, title, close-button and fixed-size hints. A plain top-level window gets no transient parent from Qt, so the window system treats it as independent and lets the main window cover it when clicked. The fix is to make it Qt::Dialog with the same extra hints. Qt then sets the main window's handle as its transient parent, and the window manager keeps it above. I prefer that to Qt::WindowStaysOnTopHint, which would float it over every application. Qt::Tool would also work, but Dialog keeps a normal title bar. I want a short comment at the constructor saying why the type is Dialog.

frmAlarms needs the same change. Because a dialog loses its min/max buttons, it keeps them with Qt::WindowMinMaxButtonsHint. Once it cannot drop behind, it may cover the menu, so the main window should place it on its first show: along the bottom of the workspace, else above the menu bar, else below the main window, and kept on screen. The test should check that both windows are visible, have the main window's handle as transientParent, and are of type Dialog or Tool. It should run this both when the status window is opened from the menu and when a colour reply has already built it hidden.